The tuner takes the detector's pitch at face value. A note below the configured range, or a chord, still shows up as some note, and an octave-high estimate gets through as wrong as it is. The tuner should give no note in the first two cases and report the true fundamental in the third, so that players aren't misled.

Right now, in AnalysisPipeline::cycle, the estimate f is dropped only when it falls outside the bins of the band. After that it goes straight on to refinement. Nothing asks whether the spectrum actually backs f. If f is really the octave or twelfth of a lower fundamental, or if peaks from another note are sounding, the pipeline still passes f on. The detector's spectrum, transform size and strongest component magnitude (m_components_max) are already on hand, so I can weigh f against its partials right there, before refinement. I'll pass the lowest allowed frequency as half a semitone under GetSemitoneMin. A LowerOctave verdict swaps f for the lower fundamental so that refinement works on the corrected value. Any verdict other than Backed or LowerOctave clears f.

I'll record the verdict in the cycle result so the form can put "below the note range" or "several notes" in the status bar. It must do that without overwriting an ERROR message. A test should pin both of those down.